The prefs test file does not match the project's formatting style. Two of its includes are out of alphabetical order, and the WhileOpen calls are laid out by hand: the body lambda opens on the call line and the opener lambda trails after the closing brace. Running the project's formatter over the file therefore rewrites it, and any formatting check flags it. I want the file to come out of the formatter unchanged, with no change to what any test does. Then later edits show only real changes, and the test sources share one consistent look.

At the moment the include block lists prefs/download_languages_window.h and prefs/language_dialog.h before prefs/add_string_dialog.h, so the prefs headers are not sorted. The formatter's include sorting wants add_string_dialog, download_languages_window, home_page_dialog, language_dialog, options_window. The headers themselves stay the same. Only their order changes, and none of them should depend on being included before another. That is worth a quick compile to confirm.

The larger drift is in the WhileOpen calls. WhileOpen takes two lambdas: the first acts on the dialog while it is open, the second opens it, for example with Main().Options1Click(), dialog.Execute(&Options()), Main().AboutOrvindel1Click() or app_->fjezik().Execute(&Main()). Each call is written with the first lambda's brace on the call line and the second lambda trailing after "}, ". The formatter will not keep that layout for a call with more than one lambda argument. It breaks after the open parenthesis, puts each argument on its own line indented four spaces, and indents each lambda body from there. Every WhileOpen site in this file has the hand layout: the user-agent test, the closing-writes test, both home-page dialog calls, both about-window calls (one inside the loop), and the language-choosing test with its nested Glib::signal_idle().connect_once. All of them need the same treatment.

I could add clang-format off/on markers to keep the compact style, or change the BinPackArguments or lambda settings in the format config. Both are worse choices. Markers spread exceptions through the tests. A config change would touch every other file too, and the other formatting going in alongside this shows the project accepting the formatter's output as it is. The other test files get the same kind of reflow, for example the ternary in the menu test and the Pump calls in the side-panel and main-window tests. So the fix here is simply to take the formatter's output.

This needs care in a few places. Streamed messages such as "the placement is refreshed at each opening" and "no notice without the file" must stay attached to their EXPECT inside the first lambda. The lambda captures, all [&], must stay as they are. The argument order must not change, because WhileOpen relies on the first lambda running once the dialog is up, which the second lambda brings about. The EXPECT lines inside the about test get longer with the deeper indent inside the for loop. I need to check they still fit the column limit, or let the formatter wrap them. None of this is a change to the string contents, including the "avilable" spelling in the expected notice, which the test compares against and which must stay exactly as the program writes it.

Nothing outside this file needs to change for it. The neighbouring files get their own formatting passes, and their includes are being regrouped by the same rules. A source file's own header may end up sorted among the others rather than first, so that grouping probably needs a look to see whether it matches the intended IncludeBlocks setting. That is separate work, though.

No new test is needed, because behaviour does not change. What has to hold is that every test in this file still passes unchanged, especially the language test, whose idle callback must still fire during the modal Execute. The formatter run on this file should also report no changes, and that is the real guard against the drift coming back.